Marker content can be a picture, or a model that brings texture pictures. Today a small PNG from someone else can describe an enormous image, for example 20000 x 20000 pixels in a few hundred kilobytes, and it gets decoded into hundreds of megabytes. Such pictures, whether loaded directly or as a model's texture, should be refused the same way oversized video frames already are. Ordinary pictures and models must still load. The tests need a realistic file of this kind to show the refusal works.

The test helper pngClaiming currently builds an 8-bit gray PNG whose header claims a size but whose data holds only a single white row. That is enough for readers that check the header before decoding. It cannot show that a picture which really decodes to a huge image is refused. If a test wrote every row at 8 bits a pixel, a 20000 x 20000 file would mean building 400 MB of raw rows in the test before compressing them, which is wasteful.

So I am switching the helper to 1-bit gray. Each row then holds a filter byte followed by (width + 7) / 8 bytes of 0xff. For 20000 pixels that is 2500 bytes a row, so all 20000 rows come to about 50 MB raw. That compresses to a few hundred kilobytes but still decodes to hundreds of megabytes in a reader that expands to 8 bits or more.

The new pngOfSize takes an allRows flag, defaulting to true. It repeats the row height times, or keeps the single row when the flag is false. pngClaiming becomes a thin wrapper that passes false, so existing callers still get a small file that only claims the size. I still need to confirm the rounding for widths that are not a multiple of 8. I also need to check that int(height) is fine for the repeat count.

The marker test should then use pngOfSize(20000, 20000) in two ways: once loaded directly as content, and once through an .obj/.mtl pair that uses it as a texture. Both must be refused. The box model and the ordinary picture must still load.